When I check a file, the checker ignores the level I ask for on the command line and always judges the file on its own terms. A construct that only level 2 allows, such as TANTQUE or the minus sign, is then reported as an error with no word that level 2 has it. The wanted behaviour is that checking honours the chosen level. At a terminal, each such finding should also carry a short hint that the construct exists at level 2 and how to turn that level on.

Today printCheck calls checker::checkUpToLimit(source) with no options, so any level given to the check mode never reaches the checker. printDiagnostic prints the location, the quoted line with its caret and tildes, and an optional suggestion, and nothing more. The checker now computes a levelHint per diagnostic and accepts Options carrying a level. This front end has to pass the level in and decide whether to show that hint.

I'm bundling both concerns into a small CheckSetting holding the level and a levelHints flag, and passing it to printCheck. The alternative is to keep adding loose parameters. The caller in the main program builds the setting from invocation.level and platform::outputIsTerminal(), which matches how the session already tells a person at a terminal what is wrong while a pipe keeps the transcript clean. printDiagnostic takes levelHints as a parameter placed before width, so width keeps its default. Any other caller of printDiagnostic has to be updated and still needs a look. The hint line is printed only when the flag is set and the hint is non-empty. It goes through text::visible like the suggestion, after the suggestion line.

Tests should pin down a few cases. A level-2 construct checked at level 2 gives no error. The same file checked at level 1 with hints on prints the 💡 line. With hints off, the output is byte-for-byte what it was before. The default level when none is given should stay whatever the checker derives from the source's first line.